Asking the compressor for advice on a stream currently fails unless an output stream is also set. The advice only reads and samples the input, so callers have to create a throwaway output just to avoid an "output stream" error. Advice should need only a valid input stream, give the same answer as before, and leave the input positioned where it started.

Right now `Tlzrw1::Advise()` starts with `checkPositions(InputStream, OutputStream)`. That call throws "Failed to initialize output stream !" whenever `OutputStream` is null and the input is valid, even though the method never writes. The sampling itself only reads the input: it measures the remaining size, returns Good at or below `kSmallInput`, compresses a `kBlockSize` block from the start and one from the middle, and seeks back. So I want to split the input check out of `checkPositions` into its own `checkInput`, and have `Advise` call only that when `UseStream` is set. The branch for when `UseStream` is false still needs a look.

I also want to move the sampling into a free function, `adviseOn(Stream&, int threshold)`. `Compress` can call it directly in Auto mode. `Compress` has already checked both streams, so going through `Advise` would repeat the checks and tie compression to the rules of the public method. The decision rule stays the same: Fast when `coded * 100 < threshold * 2 * kBlockSize`, otherwise Good, and the input is seeked back to `start`.

The test helper should stop creating an output stream, since succeeding without one is the whole point. It should return the advice directly and still check that the input position is 0 afterwards. The cases to keep are small record input giving Good, random data giving Good, and large record data at threshold 40 giving Fast. I'll add large record data at threshold 5 giving Good, to show that the threshold comparison decides the result.